Command code has its own message formatter, formatMessage, which fills "%s" placeholders in order. It duplicates the resources library's numbered "%1".."%9" formatter. One formatter should serve everyone. It should also accept a caller-built argument list, take an explicit language, and fill a pattern that does not come from the string table, such as a user's template or a test pattern.

Today the resources header offers format only with an initializer_list, and the shared fillPlaceholders template takes std::initializer_list<View>, so its args cannot come from a vector or array built at runtime. Command code goes around it: formatMessage in the catalog code loads the pattern and swaps each "%s" for the next argument. That is a second placeholder syntax, and message ids like 21010 and 21013 are written as raw literals. I'll delete formatMessage and the static format wrapper in the selector class, and send callers to res::format with named ids from string_ids.h. The commands.tsv patterns for those ids then need a look, because any "%s" there must become "%1", "%2" and so on.

I'll change fillPlaceholders to take std::span<const View>, so every overload can share it. That gives a span overload of format, one taking a Language, and formatText for a raw pattern. I'm including <span> in the header for this.

Tests should pin down several cases. "%%" gives a literal "%". A placeholder with no matching argument, such as "%3" with two args, stays as written. Placeholders can be filled out of order. The Language overload must pick Japanese even when the current language is English.